Tests of setters that also record a status item in EEPROM cannot check the lane register accesses by themselves. The EEPROM address/data pair writes are mixed in with them. The test rig should let a test compare only the lane registers, so these setters can be verified cleanly.

Today `Rig::Accesses()` walks the simulator's packet log and lists every register access. Each entry carries write-or-read, bank, register, and the data for writes. For a setter that also stores a status item, that list mixes the lane registers with the EEPROM address/data pair, which is registers 10 and 11 of banks 0 and 1. An expected list would then have to spell out the EEPROM traffic too, and the test would break whenever the status bookkeeping changes. I'll add a `LaneAccesses()` beside it. It takes the result of `Accesses()` and removes entries whose bank is at most 1 and whose register is 10 or 11, using `std::erase_if`. Building on `Accesses()` keeps a single path for decoding packets.

The filter does not look at read or write, so it drops reads of those registers as well. That seems right, because they are EEPROM handshake traffic. Registers 10 and 11 of banks 2 and up stay in the list. `std::erase_if` needs C++20, which I should probably confirm the build uses. While editing I'll also split the `SleepRecorder` constructor onto separate lines.